Minute records and today's time-share grid take their date from the server clock as it stood at the last blocking answer. A long session may send no blocking request for days, so after midnight today's quotes are stamped and gridded as yesterday's. The server date should advance with elapsed local time between answers, and the next answer should reset it.

Today ParseQuoteList dates a minute record from DaysToDateTime(ServerTime). ServerTime is set only when a blocking request is answered. If the run crosses midnight without such a request, every record after the roll keeps the old date. The minute log and today's grid then treat yesterday's records as today's. The fix is to derive a running server clock. It is the ServerTime last received plus however far the local clock has moved since then, read through store.LocalClock so tests can drive it. ParseQuoteList and GetTodayTimeShare, which sets ServerDate, should both read this running value, probably through something like serverClockNow(), instead of the frozen ServerTime.

The test sets the local clock, answers at 02:00 on 2013-07-12, and checks that a 02:00:30 quote logs as 20130712. It then moves the local clock forward 22 hours. A 00:00:30 quote must log as 20130713, and GetTodayTimeShare must report ServerDate 20130713. Finally, a fresh answer must set the clock again: after answerAt(10), ServerDate returns to 20130712, so the offset never outlives a new answer.